The rich text view is invisible to assistive technology. A screen reader cannot read the document, follow the caret, learn the selection or hear about text that is appended or replaced. This matters because the view shows log files that keep growing, and users who rely on a screen reader get nothing from it. The view should expose its text, its caret and selection, the geometry of its characters and its visible range to accessibility clients. It should also announce text changes and caret moves as they happen, without stalling on very large documents.

Today the view keeps all scrolling state itself: m_top, a cached m_maxTop with its m_maxTopValid flag, and m_preferredX for vertical caret movement. Private helpers such as offsetAtPoint, rowAtY, setTop, maxTop and visibleRowCount do the geometry work. None of that is public, and an accessibility interface needs exactly these answers. It has to know the visible byte range, the box of a character, the offset under a point, and how to scroll an offset into view without moving the caret. I could make the private helpers public, but they are tangled with widget state. So I want to pull scrolling into a RowScroller that owns the top row, and caret movement into a CaretNavigator that owns the preferred column. The view then exposes thin public queries (visibleRange, cursorPosition, characterRect, offsetAt, scrollToOffset) that an accessible wrapper can call.

Events come next. setText sends a text update. The append path in setSelText sends an insert event starting at the old end, with the offset clamped to int. Every caret or selection change goes through a new caretMoved, which is called from setSelLength and a new selectAll. Event payloads carry the text whole, so accessibleText returns an empty string past 64 KiB rather than copy a huge log on each append. scrollToOffset and revealCaret should share one reveal(offset). I also keep m_revealOffset, so a deferred reveal uses the caret position as it was when the reveal was requested.

Tests should check that the visible range and characterRect agree after scrolling and after replacement, where the top is re-anchored through setTopOffset. They should check that offsetAt round-trips with characterRect, that scrollToOffset leaves the caret alone, and that insert events appear only when accessibility is active.